Form windows inside the main window don't answer the usual MDI keys. Ctrl+F4 doesn't close the active form, and Ctrl+F6 / Ctrl+Shift+F6 don't step to the next or previous form window. Only the platform's own Close (Ctrl+W) works. Operators used to Windows MDI programs expect these keys. Ctrl+F4 should go through the same save question as the close box, and stepping should wrap around at either end.

Today CChildFrame sets up its receiving link and registers with the document. Apart from the platform Close, it has no keys of its own. I'll give each child frame three QShortcuts with WidgetWithChildrenShortcut context, so they fire only while the focus is inside that frame or its view. A window-wide context would let every open frame compete for the same key. Ctrl+F4 calls close(), so closeEvent runs, and with it the save question and the transfer guard. Ctrl+F6 and its Shift variant call a small helper. The helper takes mdiArea()'s subWindowList in CreationOrder, finds this window, and activates the one at (index + step + size) modulo size, which wraps both ways. It does nothing if the frame isn't in an area or is the only window. I use creation order instead of activation history, because with history order repeated Ctrl+F6 would just bounce between two windows.

Closing should still hand the focus to the window used before. That probably means setting ActivationHistoryOrder on the area where the template creates it. The Esc action also needs a narrower context so it doesn't steal Esc from the find/replace tool windows. Tests should press the real keys and check: Ctrl+F4 with and without a modified form, with the right window left active; and Ctrl+F6 wrapping forward and back.